The open-project dialog's size-fitting step (`OpenProjectDialog::fit_to_contents`) does not build: it names a local `width` and then calls `width()` in that variable's own initializer. Make it build, and keep the intended sizing: the dialog opens wide and tall enough for its contents, within the screen. Its minimum height lets the project list shrink toward its own minimum but never hides the wrapped warning text.

In `fit_to_contents`, the local `const int width` is declared, and in its own initializer the code calls `width()`. The local name is already in scope there, so `width()` means calling an int instead of `QWidget::width()`, and the code does not compile. I'll rename the local to `wide`. Renaming is less intrusive than writing `this->width()` or `QWidget::width()` everywhere, and it stops the member from being shadowed for the rest of the function. While I'm here, I'll read `main->totalMinimumSize()` once into a `least` value instead of calling it three times.

The minimum-height formula subtracts the list's sizeHint from `needed` and adds back its minimumSizeHint. If the list reports a minimum hint larger than its size hint, that pushes the minimum above `needed`. So I'll compute the list's give as a slack clamped at zero and subtract only that. The result stays clamped between the layout minimum and `kMinimumHeight` on one side and the screen room on the other. The resize logic is unchanged. Tests should show every text in the dialog, with each delete-confirmation panel open, at both the opening size and the minimum size, in each language.